The file-name command only reports the open database's path. Now that a database can be in the original format or the newer memory-hard, authenticated one, users can't tell which one they have. The command should also name the file's format and what it protects against.

Today ViewCommands::OnFileName tells the user document_.FilePath() and nothing else. The test in ViewCommandsTest checks that the last message's text equals the path exactly. Once OnFileName appends a line after the path, that check no longer holds. The new line is string 62502 for a first-format file. For a second-format file it is 62501, filled with the key cost as memory in MiB (memoryKiB / 1024) and passes. I want the test to cover both branches.

The existing case creates the database with Database().Create and no format argument. I expect that to give the first format, so the path is followed by a newline and string 62502. For the second case I call SetNewKeyCost(vault::kKdfFloor) and then Create with DatabaseFormat::kFormat2. The message should then be string 62501 with 19 and 2. That assumes the floor's memory divides down to 19 MiB with two passes, so the floor values need a look. The test should compare the exact text so the arguments are pinned down.